When a report is printed to a PDF file from the print dialog, the file is written straight by the printer. A failure can then leave a broken or half-written file in place of the user's old one, and the user only hears "printer could not be started". Printing into a file should replace it whole or leave it untouched, the same as Save as PDF. The user should be told the file was not written.

Today WritePdf builds the PDF in a QBuffer and hands the bytes to userfile::WriteUserFile, so a failed save keeps the old file. It also ignores painter.end(). Print is different: it paints straight onto the QPrinter. When the printer's output is a PDF file, that file is written in place with no guard. The only failure Print reports is a painter that won't begin, and the viewer turns that into a fixed "printer could not be started" message. I'll move WritePdf onto a streaming UserFileDevice that is committed only after painter.end() succeeds, so the whole PDF no longer has to sit in memory. Print gets wrapped in a PrinterFile guard, and it reports a PrintFailure (PrinterRefused or FileNotWritten) plus the detail text through optional out-parameters. The header defaults them, so existing callers still compile.

Viewer::PrintReport should report FileNotWritten as a PDF-save failure, naming the output file. The uilib device context that holds a QPdfWriter probably needs the same device. The tests should check two things for both Print and Save as PDF. First, the file ends up either as a whole PDF or as the old file, under the file watch. Second, a read-only target keeps its old bytes and shows exactly one BOM05 message.